Several batch-tool test files each carry their own copy of the code that launches the batch executable, gathers its exit code and output, and filters the tool's own stderr lines. The copies have already drifted apart, for example in timeouts and stdin handling. The snapshot tests should use the same shared launching code as the other batch tests, so that a fix lands in one place.

In the snapshot test, runSnapshot builds the path to folioscope-batch itself, starts a QProcess with "snapshot" and the arguments, and waits up to 120000 ms for it to finish. It returns an empty Result (exit code -1) if the process does not start or finish, and -1 if it crashed. It also keeps a private ownLines helper. The format tests have their own runBatch with a 60000 ms wait and stdin input, and their own copy of ownLines. I am moving both into a shared support header. runSnapshot becomes a thin wrapper over the shared runner that keeps its QString Result by decoding the byte output with fromLocal8Bit, so the test bodies stay as they are.

I still need to check a few things in the shared runner. Its timeout may be shorter than 120000 ms, which could matter for slow snapshots. It must still report -1 on a timeout or crash. It should probably supply ownLines with the same prefix filtering. The tests should still show that a failed or hung tool gives exit code -1 and that the stderr filtering keeps only the lines with the tool's prefix.